The width of the playlist tree on the XPL page is not kept between sessions. The saved width is applied before the XPL tab is ever laid out, so it comes out wrong. If the user closes the app without opening that tab, a bogus width gets saved over the real one. When the window is resized, the tree also grows or shrinks along with the text view. The wanted behaviour: the stored tree width is restored exactly when the tab is shown, and it survives closing without visiting the tab. Extra window width should go to the text view.

Today the splitter gets its sizes twice. buildXplPage calls setSizes with main_.treeWidth and 1000. applyPlacement then sets treeWidth and whatever is left of splitter_->width(). Both calls can run while the XPL tab is hidden. A hidden splitter in a QTabWidget has no real geometry yet, so the sizes it receives are later redistributed and the tree does not end up at the stored width. takePlacement copies tree_->width() back into main_.treeWidth unconditionally. If the tab was never shown, that overwrites the saved value with a meaningless layout width. The splitter also has default stretch factors, so a resize is shared between both panes.

The plan has three parts. First, give the splitter stretch factors 0 for the tree and 1 for the text, so growth goes to the text view. Second, defer the size assignment until the splitter is actually visible. A small helper checks splitter_->isVisible(). If the splitter is hidden, the helper records a pending flag and returns. Otherwise it sets the tree to treeWidth and the text to the width minus the handle width minus treeWidth, with a floor of 50. applyPlacement calls the helper, and so does the currentChanged handler whenever the flag is still pending. Deferring this way seems simpler than installing a showEvent filter on the page. Third, takePlacement must skip reading the tree width while the size is still pending. The flag starts true, so a session that never opens the tab keeps the stored value.

The header needs the new method and the flag. A test should store a TreeWidth of 150, open the window, and close it without visiting XPL; the stored value should stay 150. It should then show the window, switch to the Xpl page, and check that tvXPL is 150 wide. Finally it should widen the window by 100 and check that the tree is still 150.